Unplugging the instrument has no keyboard shortcut and no visible button. Today the unplug action exists only on the main form, disabled until enabled elsewhere, with no key and no tool button. Users expect F3 to unplug the device on the data, setup and online tabs, as the other tab actions work with function keys. They also expect an unplug tool button on the data and setup tabs. On the setup tab's configuration toolbar, that button should sit in function-key order, just before the load (F4) button.

Right now CreateActions builds UnplugDeviceAction as a plain QAction with an object name, disables it, connects it to UnplugDevice and adds it to the form with addAction. It gets no shortcut, no hint and no toolbar presence, so the only way to reach it is through whatever code triggers it directly. The other tab actions probably go through the MakeTabAction helper, which takes a function-key number and a hint value. I want unplug built the same way, with key 3 and a new hint constant next to kClientWidth, so it gets F3 and the shared tool-button treatment consistently. Because the helper presumably registers the action itself, the explicit addAction call goes away. I still need to check that MakeTabAction really does attach the action to the form, so the shortcut keeps firing. The disabled initial state and the triggered connection stay as they are.

The setup tab builds its own toolbar inside TSetupTab, and the unplug action belongs to the main form, not the tab. Rather than threading the action into the tab's constructor, I look up the "ConfigsToolBar" child after SetupTab is created. I insert the action before Action("LoadConfigsAction") so the order follows the keys. If the toolbar isn't found, I skip the insert quietly. I should confirm what insertAction does when the "before" action is null, since it would simply append. That is acceptable, but the load action is probably always there.

Tests should pin down that F3 triggers UnplugDevice only once the action is enabled. They should also check that the action sits immediately before LoadConfigsAction in ConfigsToolBar, and that the data tab shows the button too.